On a large, high-resolution screen the game opens a window that is the full window size in frame pixels. The picture then comes out tiny and costly to draw: on a 4K desktop the game renders 3840 x 2160 pixels one by one. The wanted outcome is for the game to work on a smaller frame and show it enlarged by a whole number, pixel for pixel, so it looks the same size as on an ordinary screen and stays sharp. A scale asked for in the startup settings should be honoured within sensible limits. Mouse input must still land on the frame pixel the player sees under the pointer.

Today `io_app_open` calls `io_video_create(w, h, ...)` with the window's own size, so the frame and the window always match. `store_mouse` clamps raw window coordinates into the screen. The `SDL_WINDOWEVENT_SIZE_CHANGED` handler compares `data1`/`data2` straight against `screen.width`/`screen.height`. Once the frame is enlarged, all three are wrong. The game would get a window-sized frame. The mouse would arrive in window pixels rather than frame pixels. Every resize event would look like a display change, because the window is `scale` times the frame.

I pick a whole-number scale at open time in a small pure function, `io_app_scale_for(width, height, asked)`, so a test can pin it down without opening a window. The default is the largest n whose frame, width/n by height/n, is still at least 1600 x 900. So 3840 x 2160 gives 2, 3199 x 1800 gives 1, and 7680 x 4320 gives 4. An asked scale (`g.startup.scale` above 0) is capped so the frame never drops below 320 x 240; asking 9 on 1024 x 768 yields 3. I keep whole numbers only, not fractional scaling, so every frame pixel becomes an exact square and the video drivers can copy without filtering. The cost is that the leftover right and bottom strip stays black, and the drivers must handle that. The scale is stored through `io_video_set_scale` before `io_video_create`, and a log line notes any enlargement.

Mouse positions are divided by `io_video_scale()`. Negative positions, which arrive while the mouse is captured, must stay negative so the clamp still holds them to the edge they left by. Plain integer division would turn -1 into 0 at scale 2, so I map any negative value to -1 before clamping. The resize check divides the new window size by the scale before comparing. The text-edit filter, the renderer and the surface driver need the same treatment. Tests should cover the scale table and the boundary cases. They should also check, for both drivers, that each frame pixel fills scale x scale window pixels, that the leftover strip is black, and that mouse motion and clicks arrive as frame positions.